A key or pad button pressed and let go between two frames is often lost in play. The direction part of a frame's read sees it, but the command part reads the devices again and finds it gone, so a quick tap of P or the bomb button does nothing. I want a tap to count as held for exactly one full read: direction and command both, and no more than once. A pad plugged in or pulled out mid-session should be followed. Leaving the window during play should pause the game as P does. Menus and the title should not react to leaving the window.

Today `ReadDeviceCommand` polls for itself. On the keyboard path it calls `PollKeyboard`, and on the pad path `PollJoystick`, before it scans for a command. `ReadCommand` calls it, and `ReadMenuCommand` is just that call. The direction part of `ReadControls` probably takes its own poll first, so one frame polls twice. The input layer is now meant to show a tap made between polls as held in the next snapshot only. With two polls, the first (direction) read uses up the tap and the second (command) read sees nothing.

The fix is one poll per read. I split the scanning out into `CommandOfSnapshot`, which reads whatever snapshot is current. `ReadCommand`, which is the command half of a play read, uses that snapshot and does not poll again. `ReadDeviceCommand` keeps the poll for callers that stand alone, such as `ReadMenuCommand`. I could keep the poll in `ReadDeviceCommand` and drop the direction poll instead, but the direction read happens first and needs fresh data. The command read is the one that should reuse it.

Device following goes in a small `FollowDevices`. When `FollowJoysticks` reports a change, it resets `gameState.joystickPresent` from `JoystickConnected`. It runs at the top of `ReadControls` and of `ReadMenuCommand`, so the choice of device to poll is settled before any poll. The title prompt is now picked inside its loop so it can follow that flag. Leaving the window is taken with `TakeWindowLeft`. `ReadCommand` takes it even on the title, where it returns early, so the flag does not linger. In play it replaces the command with `kCmdPause` and sets `currentCommand` to match. `ReadMenuCommand` takes the flag and ignores it, so screens stay as they are.

Tests should run each keyboard and pad case both held and tapped. A tap must give the same direction, command and bomb-key state from `ReadControls`. The `ReadMenuCommand` that follows must then return `kCmdNone`. A P tap read by a menu must not pause the `ReadControls` after it, since a tap that leaves the title must not carry into the game. At the input level, taps must show as held for one poll, and releases must be reported on the next poll. Window loss must be reported once.